Lists of selectable rows, such as the prompt list and the checks, can be reached with Tab, and a row is picked with Space or Return. The arrow keys, Home and End do nothing on them, though. Keyboard users should be able to move focus through the rows as in a list, without picking anything, and then press Return to pick the focused row.

SelectableRow today behaves as a plain button for the keyboard. Tab reaches it, and Space or Return calls `action`. The arrow keys, Home and End don't move focus anywhere, so walking a long list of prompts takes one Tab per row and passes through other controls on the way. I'll add a private `moveFocus(int key)` that the key handler calls for Up, Down, Home and End. It moves focus to the neighbouring row, or to the first or last row among the row's siblings, and it never calls `action`. Selection stays with Space and Return.

I want to find the rows as SelectableRow siblings under the same parent, in the order they appear. Walking the focus chain would be wrong here: it can lead out of the list. At the ends, Up on the first row and Down on the last should probably leave focus where it is rather than wrap. The focus should be set with a keyboard reason such as Qt::TabFocusReason or Qt::OtherFocusReason, not Qt::MouseFocusReason, so that the application style's FocusIn handling scrolls the row into view. The class comment needs updating. A test should press Down, Up, End and Home over the prompt rows, check that focus lands on the expected row after each key, check that nothing was selected, and then check that Return picks exactly one prompt.